In a narrow but tall window, the panels' contents appear at their full, normal sizes, because shrinking depends only on the window's height. The page column is then too narrow for them. Switch captions, table column titles, the set and actual digits and keypad keys get clipped or overlap. In narrow windows the contents should shrink and stay readable, and a test should cover this case.

Today PanelContentScale takes only the client height and clamps height / NormalClientHeight (900) to the range 0 to 1. At 790 by 1000 the scale is therefore 1.0. FitCaptions then restores every switch's built font, turns word wrap off for the row captions, and refit leaves the application font at its normal size. The page column cannot hold that at such a width. To fix this I am changing the function to take the client's size, so a client narrower than NarrowClientWidth (1200) also counts as below normal. Every caller then has to pass central->size() in place of height(): FitSwitchCaptions, FitCaptions, the mode-caption font sizing, the ShareSetValuePanel call in the event filter, and refit. Because the function's signature changes, any callers in other files also need a look.

The layout test already walks each page tab in both languages at the minimum size and at 1366 by 740. I will add 790 by 1000 as a third size, a narrow, tall window. I am also widening its comment to say what the test checks: column titles in tables, readable switch captions and digits, and keys that do not overlap.